ServiceModuleTest has its own private code for two common fixture jobs. One writes a minimal package archive to disk. The other builds a string matrix value in the value service. Other test suites need the same inputs and would have to copy this code, so the copies could drift apart in format or memory handling. The fixture should get these inputs from one shared test-support place, and its behaviour should stay the same.

Right now StorePackage creates a directory under archive_ named after the package. It writes package.zor there, truncating any old file, with a "ZORPACKAGE 1\npackage 0:\n" header followed by the caller's fields, and returns the directory path. Strings opens a ValueServiceScope and creates a string matrix with kqMatrixCreate, taking the column count from the first row (zero if there are no rows). It then allocates each cell with kqStringCreate, memcpy's the text including its terminator, and stores it with ValueArrayCell. Neither body uses anything specific to this fixture apart from archive_ and ctx(). So both can move into a shared header under tests/support as free functions that take the archive root or the context as an argument. The fixture methods then become one-line forwards.

I am keeping the member functions as thin wrappers rather than rewriting every call site, so the existing tests stay untouched. The shared versions must keep the exact behaviour. That means the same header text, binary truncating writes, creating missing parent directories, taking columns from row 0, and handling an empty row list. They also need to allocate under a ValueServiceScope as before. The <filesystem>, <fstream> and <cstring> includes in this file may become unused and probably need a look. The existing tests that use StorePackage and Strings should keep passing. A small support-level test could check that an empty input gives a 0x0 matrix and that the written file starts with the header.